Each place that loads a picture guards against unusable files in its own way, and some guard only partly: a name no loader takes, a missing file or a file of the wrong kind can still end the show. Every picture should load the same way: an unusable one leaves that picture absent instead.

Right now `LayeredPart::init` builds an `ImageLoaderRegistry`. It checks `backgroundName_` for null and calls `loaderNumberFor`. Only then does it call `load` with the frame's width and height twice and the flags false, true. The other callers each repeat some version of this. The fading layer and the particle tunnel check the loader number and then fill a `Bitmap` they allocated themselves. The scroller and the demo driver skip the check entirely. The font does no check either. Only `ObjectBuilder` opens the file to see whether it really is PCX or JPEG before any loader touches it. So whether a bad picture ends the show depends on who asks.

I want one registry call that takes a name and a small request (size, flags, an optional note for the report) and returns a `Bitmap` or null. It should own the name, file and content checks that `unloadableReason` does now, so `LayeredPart` just assigns `background_` from it. That call has to accept a null name, because this caller drops its own null guard. The request's default flags probably match the old false, true of `load`, but that needs a check. Every caller then has to cope with a null result. The font, for one, must read blank cells when it has no picture. A test should load a frame-sized JPEG through the new call, assert that the result is non-null and that nothing is printed, and check that the pixels match the source.